When the enclosure's bridge root can't be listed, sync quietly does nothing. No error is reported, and callers can't tell a failed scan from a clean scan that found nothing new. Listing failures should be surfaced and reported, and callers should learn whether the scan happened. Bridges that are already attached must stay untouched when the root is unreadable.

Right now enclosure::impl::sync returns void and iterates st.bridges() directly. Whatever that call does when the root directory cannot be read, sync has no way to notice, report it, or tell its caller. I want the listing to report failure. So I'll call a form of st.bridges that fills a names vector and an error string and returns success. On failure I pass the message to note with the error flag. If no names came back at all, I return false before touching anything, so attached bridges stay as they are. If the listing failed partway but still yielded some names, I process those. A partial read shouldn't throw away bridges it did find.

sync then returns bool: true on both the early "nothing arrived" path and the normal end, false only for an unreadable root. The declaration in the impl header and every caller of sync still need a look so they handle the result. A test should make the root unreadable and check three things: sync returns false, an error is noted, and existing attachments survive.